The robustness test file that feeds random and mutated KXAV, KXPT and probe streams into the demuxer does not follow the project's formatting conventions. Some lines run past the column limit. Several short statements are packed onto one line inside switch cases. The closing namespace comment uses different spacing from the rest of the code base. This makes the file noisy in review and inconsistent with neighbouring sources and tests. I want it to match the shared house style with no change in behaviour, so that later edits produce clean, focused diffs.

The helpers in this test file include touch, feedRandomly, kxavStream, kxptStream and mutate. Their logic is fine, but the layout drifts from the rest of the project. The feedRandomly signature is one long line. The text-packet case in kxavStream and the key-frame case in kxptStream each pack a long call and a break onto one line. In mutate, the case that writes three 0xFF bytes puts three assignments and a break on one line. The anonymous namespace closes with a comment separated by a single space. Other sources in the same tree are being brought to a common style at the same time: wrapped long calls, one statement per line, and three spaces before trailing comments such as the namespace closers. This file should follow.

I mean to reformat the file according to the same rules the neighbouring files get, and not hand-tune lines. The reason is that a later automatic pass must not undo the result. So long parameter lists wrap with continuation aligned under the opening parenthesis. Case labels whose bodies are too long or contain several statements get the body on following lines, with break on its own line. Case labels that fit on one line stay as they are, such as the audioFrame case and the default branches. The codes table in mutate keeps its rows but gets column-aligned padding. The namespace closer gets the three-space comment gap.

Compacting by hand or suppressing the formatter for this file would look tempting. But that would leave the file as the one exception in a tree that is otherwise consistent. The switch bodies are small enough that splitting them costs little readability.

The main thing to watch is that nothing semantic moves. The mutate switch is the risky spot. The three 0xFF writes to s[at], s[at + 1] and s[at + 2] must stay in the same case and keep their order, with break still last. The erase in the default case must keep rng() % 4 as its length. Call order matters too, because the generators consume rng() in a fixed sequence: the payload length, the seed, the switch selector and the videoFrame argument. Reordering any of these would change which streams a given seed produces, so the tests would exercise different inputs. The codes table must keep its eleven entries, in the same order, since mutate indexes it with rng() % 11. The std::min<size_t>(body.size(), 40) cap on the text packet body stays untouched.

No new test is needed. The existing ProbeRobustness tests and the other randomized cases are the check. They should build and pass exactly as before, and any seed-dependent behaviour should be identical, because only whitespace and line breaks change.